Saving edited audio is missing: the editor cannot write the whole document or a selected range back to disk as WAV or MP3. When it does, the new file is built next to the target and only then replaces it. The free-space check before creating that file still always looks at the temp folder. It should look at the volume where the file is actually written, or a full target disk goes unnoticed until the write fails.

Right now OpenStoreFile, when creating a new store file, calls CheckNewStoreSize against FreeDiskSpace(config.tempfolder). That is correct for scratch and undo files, which live in the temp folder. A save, though, probably builds its output as a temporary sibling of the target, so it may sit on a different volume. Checking the temp folder there would report the wrong volume's free space. The comment does note that block reservation still catches a full disk, but an early, clear refusal is better than a late failure on a large save.

I'll add a spaceFolder parameter to OpenStoreFile and to the TLargeFile constructor, defaulting to empty in the header. Empty falls back to config.tempfolder, so existing callers keep their behaviour without edits. Making every caller pass a folder would touch many call sites for no gain. The save path, probably with the replacement file's folder, needs a look to make sure it passes the target's directory. The folder only matters when createNew is true, since the reading branch never consults it. A test should show a save into a folder on a nearly full volume being refused by size, while a default-constructed file still checks the temp folder.